When a studio file holds a song that fades in and out, the clustering walk wrongly links it to stray recordings of another event. Short correlation stretches miss the quiet ends of the song, so the file looks as if it held material of its own beyond the song. That makes it bridge groups it has no part in. The studio file should stay in its own group, and the other events should stay apart. A test scene should cover a song with faded ends.

In linkToStrays, a member m is linked to a stray a when judge says the pair is believed, or when it agrees better than the reference and ownAgrees holds. If m then links two groups, they merge. The trouble comes from what counts as m's own. Short stretches lose a song at its faint ends, so the edges they find make the song look shorter than it is. The span that ownOf reports as m's own beside a then still holds part of the song. The reference hears that sound too. For a studio copy, that part is the whole of its "own" material, so linking it to a is wrong.

Before linking, and only when m does not anchor strays, I check whether that own span is still on m's line with the reference. I take the reference outcome for m (it must be along), build a PartLine from alongLagSeconds and the drift if it is known, and call holdsAt at the span's middle. The window is the span length capped at kDriftWindowSeconds. I use a 30 ms slack, because a faint fade's peak strays when clocks drift far apart. Spans shorter than kEdgeStretchSeconds are skipped. I keep the anchorsStrays exemption so that a real anchor is not cut off. The test scales the first and last 8 seconds of the song to 0.02. It expects three separate groups, {1}, {2}, {3}.